The catalog tool can add, list, show, remove, report stats, match and rebuild, but it cannot fix anything in place. A wrong tag means removing and re-adding, which loses the id. Recordings whose files were deleted stay until they are removed one by one. `list` cannot be narrowed, and `remove` cannot take a whole folder. `add` cannot preview its work or pick up retagged files. Options like JSON output are set per verb and do not behave the same everywhere. I want `edit`, `prune`, `list` filters, folder removal, `add --dry-run` and `--update-tags`, with shared options that work the same on every verb.

Today main builds one CLI::App by hand. It declares a `--catalog` option and then each subcommand, with its options bound to locals scattered through the function. After parsing, it walks a chain of `parsed()` checks to decide which Run function to call, passing the catalog directory string plus whatever that verb needs. `--json` exists separately on `list` and `match`. The "add needs files or --metadata" rule is enforced by throwing a CLI::RequiredError after parse. Any parse error maps to exit 2, and 0 for help.

Adding two more verbs and several flags to that chain makes main grow in three places per verb: locals, declarations and dispatch. It also keeps output modes inconsistent. The Run functions are moving to take a GlobalOptions, which carries at least json and quiet; the add and inspect headers already describe behaviour "with global.json" and "unless quiet". So main stops owning global parsing. Each verb gets a Declare function that registers its options on the subcommand it is handed and returns a VerbRun closure taking the GlobalOptions. A table of VerbDefinition entries (name, one-line description, declarer) goes to RunCommandLine, which probably handles the global options, the help output and dispatch. The catalog-directory default that main used to fill from DefaultCatalogDirectory presumably moves there too. I need to check that rebuild still gets `catalog_directory`, because RunRebuildCommand keeps its old options-struct signature and the closure copies the directory from the global options.

The closures capture their option storage through shared_ptr. CLI11 binds options by reference at declaration time, and the storage has to outlive the Declare call until the chosen verb runs. A plain local would dangle, and a member on some big struct would bring back the sprawl. The stats verb takes no options, so its declarer ignores the App.

`add` and `edit` both accept `--artist`, `--title`, `--album`, `--artwork` and `--metadata`, so one helper declares them into a MetadataOptions and varies only the help phrase ("every file added, in place of its tags" versus "the recording"). `edit` adds `--isrc` and a repeatable `--genre`. Its positional target is optional, since a CSV can name many recordings. Whether RunEditCommand rejects having neither a target nor `--metadata` needs a look. The `add` emptiness check moves into the closure: it writes a message pointing at `plim-catalog help add` and returns kExitUsage instead of throwing, since parsing now happens elsewhere. I should confirm kExitUsage keeps the old status of 2. `add` also gains `-n,--dry-run` and `--update-tags`. `list` takes substring filters for artist, title and album, plus `--under` for a folder. `remove` now accepts folders, and `prune` has its own `-n,--dry-run`. `match` loses its local `--json` in favour of the global one.

Edge cases: `--jobs` keeps its 1 to 1024 range check on both add and rebuild. The `show` target is still required, and its type name becomes ID|PATH to match what FindRecording accepts. List filtering is case-insensitive per the ListFilter comments. A `prune` that can't stat a file treats it as present.

Tests should pin the dispatch: every table verb is reachable, unknown verbs and bad options give the usage status, and `add` with neither paths nor `--metadata` prints the hint and returns kExitUsage. They should check that global json and quiet reach each Run function. Beyond that, MatchesFilter needs cases for case-insensitivity and for unset fields passing, and `--under` needs a case on folder boundaries. `edit` should keep the id, and `prune --dry-run` should change nothing.